In the masked points list, a stored mask for an input that the site no longer configures, or never did, shows up as a row with no name and no meaningful address. Operators can't tell what the row is. Such rows should still appear, identified by the input's own controller address and plainly marked as not configured.

Right now FillMaskedGrid walks each status type's mask bits. For every set bit it calls lookupPoint with the controller, the status type and firstPointOfType(statusType) + i, then builds the row from whatever Point comes back. When the point is unknown, which `point.known` tells me, the returned Point probably has an empty name and address. The result is a blank row, and for a base input the icon choice, which checks the address for "DR", falls through to the plain input icon. Skipping these rows would hide a mask that is really stored, and the operator should see it and be able to clear it.

So I'll keep the point number in a local and make the Point mutable. When the point isn't known, I'll build the address myself: the controller, then ".BI" for kBaseInputs or ".XI" otherwise, then the number padded to 2. The name becomes a "(not configured)" constant. Because the address then has no "DR", base inputs get the input icon. A test should store a mask bit for an unconfigured input and check that its row carries that address and that text.